When the polar is computed with the coupled boundary-layer drag model, the sweep takes seconds. During that time the window freezes and gives no sign that anything is happening. Users should see a wait cursor and a status caption saying the polar is being computed, and both should go away when the sweep ends.

Today setStatus only stores the caption in state_.texts, and the window copies the state's texts once the recomputation ends. The coupled model's sweep runs on the GUI thread, so no event loop runs before it finishes and a caption set that way would never be seen. I want two seam hooks, slowSweepStarting and slowSweepEnded. In WindowSeam the first sets an override wait cursor through QGuiApplication and calls a new MainWindow::showBusyCaption, which sets the text and calls repaint() so the caption is painted immediately. The second restores the cursor. After that, showState puts the state's own caption back.

On the Polar side, an RAII guard around polarSweep makes sure the end hook fires however the sweep stops. Every setOverrideCursor needs a matching restore, or the cursor stays stuck. The guard has to be scoped so the notice ends before showMessage opens the error box. The test should pin this: only kLayerDragModel gets the notice, and a sweep that stops early still reports "start", "end", "message" in that order.